Facts about the three multiplier lists (section factor, inflow-temperature factor, inflow factor) are spread across the code base. The header holds the entry arrays. A switch holds the option names. The window code fills List1 to List3 by hand. The session code works out a list's number from its enum value. The window captions live somewhere else. Adding or reordering a list means finding every one of these spots, and a missed spot goes wrong quietly. I want each list's number, name, entries, caption and help description declared once, and every consumer to agree with that declaration.

Right now the header exposes two raw arrays, SectionFactorEntries and InflowFactorEntries. ListName is a switch with a fallback empty return. ListEntries returns the inflow entries for anything that is not SectionFactor. MainModel::FillLists hard-codes Lists[1], Lists[2] and Lists[3] against those arrays. The session code has its own private ListNumber that computes the enum value plus one. It loops over kMultiplierLists comparing ListName to find a list by option name, and it pulls ListCaption from model/SweepTable.h. The CLI builds option codes from kListBase plus the enum value plus one. None of these copies checks any other.

I'll put a ListInfo record into the header: id, window number, name, entries span, Japanese caption and English description. A constexpr table in the source file will hold one row per list, and a static_assert will confirm that the rows follow kMultiplierLists and number 1 to 3. That makes InfoOf a plain index by the enum's value. I considered keeping the switches and adding new ones for the caption and number, but every new fact would be another parallel switch. A table is also something callers such as FillLists, InputNames and the CLI help can iterate. The entry arrays move into an anonymous namespace, so nothing outside can rely on them directly. The inflow-temperature and inflow lists share one entry array.

ListNumbered and ListNamed return an empty optional for an unknown number or name, which covers bad command-line or case-file input. The session's private ListNumber, its caption include and the CLI's kListBase arithmetic all go away. Tests should pin the round trip for each list: ListNamed(ListName) and ListNumbered(ListNumber) return the same list. They should also check that out-of-range numbers such as 0 and 4 and an unknown name return empty, and that FillLists puts the same entries into each window list as before.